The WebP loader decodes each picture into an RGBA byte layout, which is probably not the pixel format the rest of the loader works in. That likely means every WebP picture gets converted into a second full-size copy after decoding, costing time and memory on large or animated images. The pixels should decode directly in the loader's own format, with unassociated alpha, colours and transparency unchanged, and no extra converted copy.

Right now `first_frame` allocates the canvas as `QImage::Format_RGBA8888`, and `decode_into` asks libwebp for `MODE_RGBA`, writing each frame straight into its place on that canvas. The decode itself is copy-free, but the canvas format differs from the 32-bit ARGB format the loader probably normalises to, so whatever takes the picture next (likely `set_picture` or its normalisation step) most likely converts it into a new image. That conversion is the wasted copy. Instead, I'll make the canvas `Format_ARGB32` and pick the libwebp colourspace that matches its memory layout. ARGB32 stores 0xAARRGGBB words in native byte order, so on a little-endian machine the bytes are B, G, R, A (`MODE_BGRA`) and on big-endian they are A, R, G, B (`MODE_ARGB`). I'll compute this once as a constant from `Q_BYTE_ORDER`. Both modes give unassociated alpha, matching ARGB32, which is not premultiplied, so I must not use the premultiplied `MODE_bgrA` variants.

`bytes_per_pixel` stays 4, so the offset and stride arithmetic in `decode_into` is unchanged. Any other place in the file that assumes RGBA byte order on the canvas, such as compositing later frames or filling the background when the first frame is smaller than the canvas, still needs a check. A test should decode a WebP with known semi-transparent coloured pixels and check that the result is `Format_ARGB32`, that red and blue are not swapped, and that alpha is preserved.